The filter benchmarks and the dynamics/shaper benchmarks each carry their own copy of the same harness. Each copy has its own sample rate and channel count, its own helper that collects an info's default arguments, and its own loop that builds the block, fills an input slice, runs control plus process per iteration, and reports time per sample per channel. The copies can drift apart and make numbers hard to compare. I want all of these benchmarks to share one harness, so that the setup and the reported counter are the same everywhere. The files should keep only what makes each benchmark different: its input signal and its arguments.

Today run_filter_block in this file does everything itself. It sets RATE to 48000 and CHANNELS to 2, makes the block, and calls configure with the defaults. It prepares the block at that rate and channel count and fills an orba::Frame of SLICE frames per channel with a sine plus a little LCG noise. Then it loops: it restores frame.data from the input, calls control(args), calls process, and passes a sample to DoNotOptimize. At the end it sets a per_sample_channel counter as an inverted rate over iterations × SLICE × CHANNELS. The dynamics/shaper benchmark file has the same body in run_block, minus the noise term, and the same defaults() helper. That duplication is the whole problem.

I plan to pull this into a shared header, bench/block_bench.h, with three pieces. default_args(info) replaces defaults(). input_slice takes a per-(channel, sample) generator and returns a filled Frame. run_slices(state, info, args, input) runs the configure/prepare/loop/counter sequence. A callback for the input is better than passing a finished vector, because the only real difference between the two files is the signal. I also don't want a single generic runner with a "noise" flag; the callback keeps each file's signal where it is read. run_filter_block then reduces to building the input and calling run_slices. The BM_ functions switch to default_args, which I bring in with a using-declaration. The other file calls orba::bench::default_args fully qualified in its with() helper.

There is one subtlety. The filter generator captures the noise state by reference and mutates it. That means input_slice has to call the generator in the same order as the old loops did, channel-major with samples inside, and exactly once per cell. Otherwise the noise values shift. The generator also must not be stored past the call, since noise lives on the caller's stack. run_slices has to keep restoring frame.data from the input before every iteration, or the filters would feed on their own output. It must keep calling control every iteration, since the comment says coefficient design is part of what is measured, and keep configure with the defaults and the rate/channel values unchanged. Otherwise the reported numbers would no longer line up with earlier runs.

Any other benchmark files that still define their own defaults() or harness probably want the same treatment. I still need to check whether there are any. The header needs the includes that run_slices depends on, such as benchmark and the block headers. Each file's own RATE/CHANNELS constants go away, so nothing left in those files may refer to them.

To test this, I'll build and run both benchmark binaries. I'll check that every benchmark still registers under the same names and arguments and still reports per_sample_channel. For input_slice, a small check that it calls the generator once per channel and sample, in channel-major order, would pin down that the noise sequence matches the old one.